The game shell and its tests reach into the SDL backend directly for things like the frame hook, the window scale, full screen at start and the executable's folder. That ties the shell and the test harness to SDL. What is wanted is one backend-neutral surface for these game-level calls, so the shell and tests keep working unchanged whichever platform backend sits underneath.

Right now this SDL game test includes "platform/sdl.h" and installs its per-frame callback through platform::sdl::SetFrameHook. It clears the hook the same way in TearDown. The main program also calls platform::sdl::TakeFrameNotes, ExecutableFolder, SetWindowScale and StartInFullScreen. All of these are game-facing knobs that have nothing SDL-specific in their signatures. So I'm moving them behind a "platform/game_backend.h" header in a platform::game namespace. The frame-hook and notes code goes into a shared frame_report file in plain namespace platform. It gets a RunFrameHook and keeps NoteMessage, so the SDL window code just calls NoteMessage. I'm keeping the SDL-only helpers such as MainSdlWindow in platform::sdl, because tests that poke at SDL internals still need them, and the window test keeps calling sdl::MainSdlWindow. Moving MusicSawFrame out of the shared frame code means the SDL side probably has to call it itself where the frame is shown. I still need to check that.

For this file the change is mechanical. I swap the include and the three SetFrameHook calls. The test still drives virtual joysticks and SDL_Joystick calls directly, which is fine because it is an SDL-backend test. The behaviour these tests pin down stays the same. The hook runs each frame, the player-two directions read correctly, no frames run while minimised, and the gamepad is read again after restore. TearDown must still clear the hook with nullptr so one test's callback doesn't leak into the next.